When data flows both ways over our SCTP transport, usrsctp sends a separate SACK for almost every arriving packet. None of them are bundled with data. Each one costs the peer, and any TURN server in between, an extra datagram. Acknowledgements should drop to about one per two data packets, as RFC 9260 allows, while staying correct.

Today sendPacket hands every packet usrsctp produces straight to lower_.send. In a flow both ways, usrsctp answers nearly every arriving packet with a plain SACK that only repeats the cumulative TSN. I want to catch only the harmless case: a packet the size of a common header plus one gapless, duplicate-free SACK chunk, produced while usrsctp_conninput runs, and fewer than two DATA packets since a SACK last left. I keep the newest such SACK and post one flush to the executor, so it leaves at the end of the current input. SACKs with gap reports or duplicates, and window updates after reads, go out at once, because the peer needs them to recover. A delay timer would be the obvious alternative, but it adds latency and interacts with usrsctp's own delayed-ack timers.

Edge cases matter here. Any outgoing packet with a SACK chunk supersedes the held one, so I clear it to keep an older acknowledgement from arriving later. The posted flush must hold a weak pointer and check sock_, so that it does nothing after close. receivePacket counts DATA by walking the chunks and sets inInput_ around conninput. The test harness needs batched delivery so that many datagrams are handled in one handler, plus a count of small datagrams. The test should send heavy traffic both ways and assert that small datagrams stay at or below 0.6 of the data datagrams.